The plug-in runner loads a plug-in, lists its registered node types and runs a small demo for the Lyra1 node types. It does nothing with the temporal pooler node type, so a broken pooler in a plug-in goes unnoticed by the runner, and users have no working example of how to drive it. The runner should also exercise the "TemporalPoolerNode" type when the plug-in provides it: several runtime nodes sharing one node object, learning, a switch to inference, and a prediction. Any failure or runtime report from it should give a nonzero exit status.

Today main loads the plug-in and then calls a set of demo functions, one per Lyra1 node type (the plain node, the top node, the multi node). It ANDs their results with the deinit return code to get the exit status. Each demo first checks rt.findType and returns true when its type is absent, so a plug-in without that type is not treated as a failure. The temporal pooler has no demo. Whether it learns, whether its parameters round-trip and whether it predicts are never checked here.

I'll add one more demo in the same style and fold its result into the exit condition. It skips cleanly when "TemporalPoolerNode" isn't registered. The interesting case for a pooler is several runtime nodes backed by one node object. So I build the NodeConfig with inputPerNode and outputPerNode for three nodes of six coincidences each, plus a single resetIn. I considered cloned nodes, but with clonedNodes set to "0" each node keeps its own state, and the demo can show that the nodes differ. The parameter table pins the tbi grouper, two requested groups, two sequencer windows of 10 steps and no segment splitting, so the output is deterministic. I'll set the full list explicitly rather than rely on defaults that may shift later.

For input, a plain repeating cycle wouldn't show the sequencer's purpose. Instead I alternate two cycles, 0 1 2 and 3 1 4, every ten steps, so coincidence 1 appears in two contexts that split rounds should tell apart. Each node k is offset by k steps so the three nodes see different phases. I run 80 steps, clearing the input each step and setting one winner per node. The index is cycles[(t/10)%2][t%3] at k*width, which stays within the 18-entry input. I need std::fill, so <algorithm> has to be included.

After learning I print hzm_sequencer_nStates to show the splits. Then I set inferenceMode to "1" and print "groups". Next I feed coincidence 1 to every node, print bottomUpOut, and print the result of executing {"predict", "2", "groups"}. The parameter and command names must match what the node actually accepts. They probably do, but I should confirm them against the pooler's implementation before relying on them. That includes whether setParameter on inferenceMode is what triggers grouping.

Failure handling follows the other demos. Exceptions are caught, printed to stderr and turned into false. Runtime reports are printed with file and line, and any report makes the demo fail, as does a nonzero node->destroy(). In the success path, destroy runs only after rt.reports() has been read. I'll keep the order so that the reports check is evaluated before destroy, and I'll check that short-circuiting in the && doesn't skip destroy in a way that leaks. If reports are non-empty, destroy is skipped and the unique_ptr cleans up. That matches how the other demos probably behave, but it deserves a look.

To test this, run the runner against a plug-in that has the pooler. It should exit 0 with no reports, and the split-state count should be above the six base coincidences, showing coincidence 1 was split. Each node should get two groups. Running against a plug-in without the pooler should still exit 0.